When the serial traffic trace is sent to a file, a write failure later in the session goes unnoticed. Users should also be able to send the trace to the standard error stream with "-". Today a non-regular path is not refused up front. A trace that stops should be reported once to the user rather than silently lost.

Right now Exchange::setTraceFile just hands the path to the trace object and returns whether it opened. The header comment only promises failure when the file cannot be opened. Nothing covers the trace breaking afterwards, for example when the disk fills or the pipe behind stderr closes. So I am adding a signal, sgTraceStopped(path, reason), and documenting in setTraceFile's comment that "-" means standard error and that non-regular files are rejected. The signal is emitted once per trace file, and after it the trace continues only to the debug category. I prefer a signal to a return value or a polling check because the failure happens long after setup, inside ordinary traffic.

The Exchange implementation has to install a failure handler on the trace that emits this signal. The startup code connects it to the window and shows "-" by a readable name. SIGPIPE should probably be ignored in both mains, so that a closed pipe turns into a reported write error instead of killing the process. Tests should check three things. The signal fires exactly once per trace file. "-" is accepted. A directory or FIFO is refused together with its reason.